Building a lookup table of finished pixels first zero-fills the whole storage and then overwrites every entry. For a 16-bit table (262 KB) that clearing costs roughly a tenth of the build. Tables should be built without that wasted pass, and their contents should stay exactly the same.

Today BuildTable8 and BuildTable16 return a std::vector of pixels sized to kMax + 1. Constructing the vector value-initializes every entry to zero. Then either FillTable or the SIMD kernels write every entry anyway, so the zeroing is pure overhead, and it is noticeable at 32769 entries. I could build an empty vector and push entries onto it, but the SIMD path writes whole blocks of lanes through a raw pointer, so the storage has to be sized up front. An allocator whose no-argument construct default-initializes instead is cleaner. The pixel types are trivial, so default-initialization leaves the memory untouched.

The alias for that vector type lives in tone_mapper.h because ToneMapper's table8_ and table16_ members need the same type. So this header includes tone_mapper.h in place of vector, and both declarations and definitions switch to the alias, as does FillTable's parameter. A test should check that every entry still matches the plain build, at both depths, with and without fast kernels, so that no entry is left unwritten.